The comment on the `GiganticFilesUnderTheNamesItReadsAreRefusedUnread` test has one sentence jammed onto the end of a long line, so it no longer wraps like the rest of the block. The test body also declares a weekday event-log file name that nothing uses, which probably draws an unused-variable warning. Please tidy both so the test reads cleanly and builds quietly, with no change to what it checks.

The block comment above the test runs a new sentence straight after "within 5 s." on the same line. That line is far wider than its neighbours, and the rest of the sentence spills onto a short next line. I'll start that sentence on its own comment line and re-wrap the two lines so they match the width of the block. The wording stays exactly the same.

Inside the `InPrivateNetwork` lambda, `eventLog` builds a name from "VQXSRVC-EventLog-", the three-letter day from `now`, and ".txt". Nothing later in the lambda appears to read it. It was probably left over from an earlier idea of laying a huge file under that name as well. I'll delete the declaration rather than wire it into the test, because adding another gigantic file would change what the test covers, and this is only a cleanup. Before deleting it, I'll search the rest of the lambda to confirm nothing refers to `eventLog`. `now`, `date`, `ymd` and `lists` stay, since the test still uses them for the folder layout. No assertions change: the port-bind bound, the memory ceilings and the SIGTERM deadline are untouched. All that needs checking is that the test still compiles without warnings and passes as before.